Every caller of the guarded allocator has to pass __LINE__ along with a source tag. Callers repeat this at every allocation, copy and free, and it clutters the code. The line number adds little, because the source tag already names where a call comes from. The wish is to identify callers by that tag alone.

Right now GuardedAlloc, GuardedCopy and GuardedFree each take a __LINE__ argument before the source string. So every call site passes __LINE__ by hand, and that is true in production code and in the tests. Examples are the form field handling in SetFieldContent, the bank store and release, the draw requests, the link code, and the tests that swap a field's buffer. The tag such as kSource, "MrpDazAre" or "test" already says who made the call. I will drop the line parameter from the allocator signatures so they take only the tag. I prefer that to keeping the parameter and letting callers leave it out, because that would leave a dead argument behind.

This touches every call site, this test included. Its GuardedFree and GuardedCopy calls lose __LINE__ and keep "test". Otherwise the test is unchanged: it still expects that text parsed after the buffer is replaced appends to "9", giving a length of 17. A test should check that the bytes_in_use accounting still balances with the shorter signatures. The header, and the guarded allocator's own use of the line value, probably need a look too.